Data files with damaged bytes are read badly. When a stretch of bytes does not make whole records, the scan and the line index get the record positions that follow it wrong. Lines after the damage point at the wrong place, and stations may drift. Readers should pass over the damage, keep the true byte position of each later line, and say which ranges they skipped. Long passes over big files should also report how far they have got, so a progress bar can move.

ScanDataFile now counts records from kFirstBodyRecord. It stores each "L" offset as the record index times header->record_length. BuildLineIndexCache later divides that offset by the length and seeks by record number. Both steps assume the file is an unbroken run of fixed-length records. Once the cursor passes over damage, such as four stray bytes inside a reading, every later offset is off. I want DataFileScan::line_offsets to hold the byte offset the cursor actually found, so the offset comes from cursor->record_offset(). Such an offset need not be a whole number of records, so the index build has to seek by byte offset, not by record number. The line's end is taken as the next line's offset, or the file size for the last line.

Each range the cursor passes over goes into scan.skipped. That includes one still pending after the loop ends, when a torn tail follows damage. SkippedRange lives with the station tracker, and I expect the tracker and the record lister to consume it. The lister then needs both a record number and a physical place, and that calling code still needs a look.

For progress I use a plain std::function taking bytes done and bytes total, defaulted to empty so present callers compile unchanged. It fires every kRecordsPerReport records rather than on every record. A test should damage a station's first reading and pin several things. There should be exactly one skipped range, 26+4 bytes long. The second line's offset should be exact. Line one should keep three stations, with only the damaged reading lost. Line two should still build correctly.